The header comment of the configuration window class lists only four of the files the class is split across: hosting, the entry list, the MIDI device, and dispatch. The class now spans more files than that, so the map misleads anyone looking for a handler. Make the comment name every file and the group each one holds.

The comment says the handlers are spread over four files: ConfigfrmHosting.cpp, ConfigfrmEntryList.cpp, ConfigfrmDevices.cpp and ConfigfrmDispatch.cpp. The class has since grown. Construction and the host's interfaces live in Configfrm.cpp. New, Delete and the event types' rules are in ConfigfrmEntries.cpp. Editing and selection each have a file of their own. The event file and the window position are in ConfigfrmPersistence.cpp. The widgets themselves are ConfigfrmForm, and ConfigfrmLayout places them. I'm also adding "and OK" to the entry-list file, since that is where OK is handled.

I'll change "handlers" to "the class" because construction and the host's interfaces aren't handlers. I could point readers at the directory instead, but a one-line map by group is what makes the comment useful, so I'll keep that form. The lifetime note and the UI-thread rule stay untouched. This is documentation only, so no test needs to pin anything down. The offscreen picture tests being dropped elsewhere don't affect this comment.